During passive installs and patches, the "Installing" notice appears but then freezes. The engine is busy copying files on the same thread, so the notice's window stops responding. The animated picture, when one is given, stops moving. The window may show as not responding, and screen readers cannot read its text while the copy runs. The notice should stay live for the whole install. It should still appear before the work it announces starts, and it should still close cleanly when the install ends.

Today ShowInstalling builds the notice window directly on the caller's thread. It creates the popup, the centred STATIC label and the owner-drawn picture, then calls LayOut, shows and updates the window, and starts the frame timer if the GIF loaded. It finishes with a single PumpPendingMessages call. After that, control goes back to the engine, which starts copying and pumps nothing until HideInstalling resets the Installing object, whose destructor calls DestroyWindow. While the copy runs, WM_TIMER, WM_PAINT and accessibility queries just queue up. That is why the animation sits still and assistive tools get no answer.

Sprinkling more pump calls through the copy code would mean touching engine code I don't own here, and it would still leave long stalls during big files. The clean fix is to give the notice its own thread with its own message loop. Windows belong to the thread that creates them, so the whole creation sequence has to move onto that thread. I'll lift it into a Create(Installing&) helper that keeps the same calls and stores &n in GWLP_USERDATA as before. Then a NoticeThread entry point calls Create and runs a plain GetMessageW, TranslateMessage, DispatchMessageW loop. The GIF can still load on the caller's thread before the thread starts, because it is just data.

The notice has to be on screen before copying starts, otherwise a short install could finish before it ever appears. So ShowInstalling creates a manual-reset event, starts the thread, and waits on the event. The thread signals it after Create returns, whether or not creation worked, so the wait can't hang. If CreateEventW or CreateThread fails, I return early, and the unique_ptr drops the half-built object without storing it in installing_. The destructor has to cope with that partial state. The PumpPendingMessages call goes away, since this thread no longer owns the window.

Teardown is the subtle part. DestroyWindow fails when called from a thread that doesn't own the window, so the destructor can't call it any more. I'll define a private kCloseMessage at WM_APP + 1. The destructor posts it, and InstallingProc handles it on the owning thread by calling DestroyWindow and then PostQuitMessage so the loop ends. The destructor then waits on the thread handle with INFINITE and closes the handles. The font is deleted only after the join, so WM_PAINT or WM_DRAWITEM can never use a freed GDI object. WM_CLOSE still returns 0, so the user still can't dismiss the notice.

Edge cases: if Create fails, the thread returns before the loop and n.window stays null. The destructor skips the post and still joins. The window pointer in GWLP_USERDATA points into the Installing object, and that object outlives the thread because of the join. After the ready event fires, the caller only reads n.window, to post kCloseMessage, while the thread runs, so no locking is needed. One thing I should check is whether SetEngineIcon and LayOut rely on any per-thread state, such as DPI awareness context, which a new thread might not inherit. Registering kClassName is process-wide, so creating the window from another thread is fine.

A test should show that ShowInstalling returns with the window already visible. It should block the calling thread for a while and confirm the window still answers messages, for example with SendMessageTimeout returning in time and frames advancing. HideInstalling should destroy the window and leave no thread running. Tearing down after a failed creation should neither hang nor crash.